With several scan workers, the client's scan-item strip can jump backwards. A file or threat from an earlier item can finish after a later item has begun, and its report then names that earlier item. Reports should only ever move the item strip forward, through every item in order.

Right now a FileTask carries only module and subModule. The reporter treats any change in that pair as a new item. With parallel workers, a slow file from an earlier target can finish after a later item has started. That flips lastModule back, and the item the client sees goes backwards. A threat report also passes on its own module unchanged. The pair alone gives no order, and the same module/subModule pair can appear across more than one target. So I want a position per scan item. The Walker numbers items by where each (module, subModule) first shows up among the targets, keeps that number per target, and stamps it onto every task.

On the job side, ThreatFound needs to carry this order as well. Reports should advance only to a higher order, and otherwise be rewritten to the latest item. A test should check that the reported item never decreases. It should also check that repeated pairs share one order and that the first file of each item is still reported.